The landmark rendering test paints its bright spot at the wrong place in the texture. It treats texel i as sitting at i / 256, but texel centres lie at (i + 0.5) / 256. The spot therefore lands half a texel off the landmark's texture coordinate. It should be centred exactly on that coordinate, so the test checks landmark projection faithfully.

At present the test takes the landmark's texture coordinate uv, interpolated from the facet's texcoords with the barycentric weights, and maps it to texel space as uv * 256. It then splits that into an integer texel cx, cy and a fraction fx, fy, and spreads the brightness bilinearly over the 2 x 2 texels. That matches a convention where texel i sits at i / 256. Under standard bilinear sampling the centre of texel i is at (i + 0.5) / 256, so the weighted spot's centroid ends up half a texel down-right of the true position. That bias can hide or fake an offset in the rendered landmark.

The fix is to subtract 0.5 in texel space before splitting, and to correct the comment to say (i + 0.5) / 256. I'd rather fix the mapping than loosen the test's tolerance. One edge case needs a look: a uv below 0.5 / 256 would make sx negative, so the unsigned cast breaks. Landmarks are probably interior enough that this never happens. I'll check that the rest of the test's position comparison assumes the same convention.